The mail-card command happily emails a QSL card that has nothing on it: no picture and no visible text. It should refuse such a card, report a clear failure and exit with code 1. The contact's logbook record must stay unmarked, so an empty card never counts as sent.

Right now mailPicture renders whatever the CardLayout and picture pointer give it. When the configured picture file is missing and no text element shows anything, the result is a blank JPEG, and the mail path probably sends it and marks the contact as mailed. I want a small predicate next to toJpeg and mailPicture that says whether a card would be blank. It returns false as soon as the picture is present and not null. Otherwise it checks the layout's texts with std::none_of, and an element only counts if it is visible and its text is not empty after trimming, since an invisible or whitespace-only element adds nothing to the card.

The caller in the mail-card path still needs a look so that it checks this before sending and fails with a shared message constant instead of going on. The test should write settings pointing at a missing picture and then run mail-card. It should assert exit code 1 and output of exactly "failed: " followed by that message and a newline, and that the logbook file is byte-for-byte unchanged.